An HTTP request can run forever when a server keeps sending a byte now and then. The idle time-out never fires, and nothing else caps the total time. Each request, redirects included, should end within a configurable overall transfer time. It should end with whatever bytes arrived by then, so a slow or hostile server cannot hold a caller indefinitely.

Today the exchange settings carry only a connect time-out and an idle time-out, taken from the limits. A server that drips a byte every so often keeps resetting the idle clock, so the transfer never ends. Redirects make it worse, because each hop starts afresh. I want one absolute point in time on ExchangeSettings, a steady_clock deadline that defaults to time_point::max() so other callers keep today's behaviour. The request sets it once to now plus limits.transferTimeout before the first hop, and every hop shares it.

Setting a per-call duration would restart the clock on each redirect, so I don't do that. In Exchange I work out what time is left. If none is left, I skip the exchange and return false. Otherwise I hand the remainder to curl as CURLOPT_TIMEOUT_MS, but only when the deadline is not max. The header comment should now say that true means the exchange finished before the deadline. While I'm in there, the progress callback's parameters are in the wrong order: curl passes the totals before the counts moved so far.

Tests should check two things. A dripping body gets cut near the transfer time-out and keeps only the bytes received so far. A chain of slow redirects stops within the deadline after a bounded number of connections. I also want the defaults pinned, including transferTimeout. The test server needs a drip step for this.